The unit tests for game recording open their test bodies with the brace on the same line as the TEST or TEST_P heading. Helper functions in the neighbouring test files are laid out the same way. The rest of the code base is wanted to follow one brace style, with the opening brace of a function on its own line. The tests should be brought into line so the style is consistent throughout. This is a layout-only tidy-up: no test may change what it checks, and no test may be added or dropped.

Each test in this file, such as EitherCellOfAGameGivesTheSameArrays, ALaterResultReplacesTheEarlierOne, RatingsBeyondSixteenBitsAreKept, PlayerNumbersOutsideTheTableRecordNothing and ClearEmptiesEveryArray, currently opens its body with a trailing brace on the heading line. The wanted style puts the brace of a function definition on its own line. The TEST and TEST_P macros expand to function definitions, so they should follow the same rule. Loop and control-flow braces inside the bodies keep their trailing form. The one-line lambda that names parameterised cases stays as it is too.

A formatter configuration could do this in one pass, and that is probably how the style gets kept from now on. Running it blindly over the test files, though, risks also rewrapping the INSTANTIATE_TEST_SUITE_P argument lists and the long EXPECT lines. That would bury the real change under noise. So I limit the edit to moving the opening braces of function and test bodies. Everything else stays byte-for-byte the same. The same edit applies to the sibling test files for notation, rating correction, rating calculation and standings. Their TEST and TEST_P bodies, and file-local helpers such as score, points, recordsOf and columnOf, get the same treatment. A couple of those files are only partly visible to me, so the remaining test bodies in them still need a look. The non-test sources probably need checking as well, to confirm they already follow this rule.

Nothing here changes behaviour, so no new test is needed. The check is that every test suite still builds and that the same set of test names is registered. After the edit, every existing assertion should pass exactly as it did before.